The same ASCII-lowercasing and blank-trimming logic is hand-written in several places across the git code: the remote URL parsing, the GitService failure checks, and the remote-tracking count parsing. Each copy can drift from the others. All of them should share one implementation, and their behaviour should stay the same.

In this file, parseCounts uses an inline lambda to trim spaces and tabs from each part. It does this with find_first_not_of and find_last_not_of before calling GitOutputText::parseInteger. runRemoteTracking lowercases the error text with its own loop that adds 32 to 'A'–'Z'. Other places repeat the same steps: the remote-URL code has a local lower(), GitService has a local lowercased(), and each is written slightly differently. GitOutputText already offers trimBlanks, which the remote-URL code uses. So I add a lowercased(std::string_view) next to it that changes only ASCII letters and leaves every other byte alone. That matches what all the copies do now, so no UTF-8 bytes get touched.

Here the lambda becomes parseInteger(trimBlanks(part)).value_or(0). The error text goes through GitOutputText::lowercased. The local helpers elsewhere are deleted, along with the <algorithm> include that is no longer needed. I should check that trimBlanks strips the same characters as " \t", because a difference would change how counts parse. A test should pin down three things: padded or all-blank count parts give the right number or 0, mixed-case and non-ASCII bytes lowercase as before, and an upstream error such as "no upstream" in any letter case is still treated as normal.